In the timetable window, the grid's current cell is the one the side lists edit, or the one Find just found. That cell stops being visibly marked as soon as focus moves to a list or a dialog, so the user loses track of which cell they are working on. The grid should be able to keep its current cell highlighted in the selection colour while it does not have focus. The timetable window should turn this on. A focused grid should still mark the cell only with its focus rectangle. The grid's HighLight setting should be honoured.

Today the grid paints the current cell plainly in BackColor. Only the selected range beyond it gets BackColorSel, depending on the HighLight mode, which is what highLightShowsTheSelection checks. When the grid has focus, the focus rectangle shows where the current cell is. Once focus leaves, nothing marks it. That is fine for a plain grid, but the timetable window relies on the grid's current cell being visible while the user types in the lists or after Find moves the cursor. So I want an opt-in property, setCurrentShownWithoutFocus, and frmTableWindow sets it right after creating and naming m_grid. I make it opt-in rather than the default because the existing tests and other users expect the current cell to stay plain.

The conditions need care. The extra highlight applies only when the property is on and the grid lacks focus. With focus, the focus rectangle already does the job, so filling the cell would double-mark it. It should also respect HighLight. With flexHighlightNever, nothing is filled. With flexHighlightWithFocus, an unfocused grid shows no highlight, so the current cell stays plain there too. Only flexHighlightAlways fills it. The paint path probably needs to repaint the current cell when focus comes in or goes out, because the cell's look now depends on focus. I still need to check whether the focus events already trigger a viewport update.

The test pins this down with a data-driven case on a 4×4 grid. It turns the property on, sets the mode, focuses or clears focus, and moves to row 2, col 2. Then it grabs the viewport and checks a pixel inside that cell against BackColorSel or BackColor. The four cases are: unfocused with Always, focused with Always, Never, and WithFocus while unfocused. It also checks that cell 1,1 stays BackColor, so the old current cell isn't left painted.